When another program holds the database lock, auto-posting of due recurring transactions, which runs at start-up and again on a timer, either waits on the lock or fails and reports a posting error. Neither should happen. The window should stay responsive, and posting should simply run again once the database is free. A busy lock should not be treated as a real posting failure.

Today autoPostRecurring calls RecurringService::processAutoPost directly. If failureReason is not empty, it shows the post-failed status message for 10 seconds. If anything was posted, it shows the count and calls onAccountsChanged. A busy database takes the same path as a genuine error, so the user sees a failure that is only temporary and nothing tries again. Other places in the project, such as the opening-balance backfill in AppState and preference writes, are getting the same treatment through a BusyRetry helper. That helper takes the Database and a callback that returns Busy or Done. I want auto-posting to use the same helper rather than a one-off timer.

I'll move the body into a postDueRecurring method that returns an Outcome. A failure whose Database::lastFailure is busy returns Busy and shows no message. Other failures still show the message. Posted transactions still announce and refresh, and the method then returns Done. autoPostRecurring, which the timer probably also calls, just runs the retry. The retry object has to exist before the first call in the constructor. Something still to check: whether lastFailure might be stale from an earlier operation, since the backfill clears it first. Tests should confirm that a busy lock gives no error message and gets retried, while a real error still reports.